The routine that copies the temporary database to the model files and to the output file reports its outcome as a raw status string, where null means success. Callers must know that convention, and nothing stops some other string from being passed off as a failure. We want the copy to report which kind of thing went wrong, an unreadable source or an unwritable target, as a plain result. The mapping to the user-facing status should sit in one place. The dialog should show exactly the same messages as today, and the targets should be left untouched on failure, as they are now.

Right now `CopyToAll` returns a `const char*`. It opens `source` with `OpenMode::kReadShared` and creates a `StagedFile` for each target. It streams the source through a 64 KiB buffer into every output, closes them all, and then commits the staged names. On any failure it returns either `gen_status::kTempDbReadFail` or `gen_status::kModelWriteFail`, and on success it returns `nullptr`. `WritePerModelFiles` tests the pointer for truth and hands it straight to `view.SetStatus`. This works, but the file-copy logic knows about UI status strings, and "null means OK" is a quiet contract that is easy to misread.

The failures fall into two groups. The source may fail to open or may fail mid-read (`in->failed()`). A target may fail to create, write, close or commit. So I'll add a small enum with `kOk`, `kSourceUnreadable` and `kTargetUnwritable`, make `CopyToAll` return it, and put the translation in a `StatusFor` function. The mapping must stay exactly as it is: source problems go to `kTempDbReadFail` and target problems go to `kModelWriteFail`. For `kOk` I'll return `gen_status::kSuccess` from `StatusFor` so the switch stays total, though the caller never asks for that case. I could instead keep the string return and just document it. But the enum makes the caller's success check explicit, and it lets the compiler warn if a new case is added and not mapped.

The cleanup order doesn't change. `staged` is declared before `outs`, so on any early return the outputs close before the temporary names are removed. Every early return in the body only swaps its value, so the ordering and the partial-failure behaviour stay as they are. A commit failure partway through still leaves each final name holding a whole file, as the existing comment says. A read failure after some bytes are written still returns before commit, so the targets are not touched.

At the call site I'll use an if-with-initializer. It binds `result`, compares it against `CopyResult::kOk`, and passes `StatusFor(result)` to `view.SetStatus` before returning early. The success path stays the same: `SetOutputPath` runs only after a clean copy. I should check whether anything else calls `CopyToAll` or depends on its old return type. It is probably file-local, but I'll confirm before I change the signature.

Tests should pin down the mapping. An unopenable source and a source that fails mid-read should both show the temp-DB read status. A failure at target creation, at a write, and at close should each show the model write status and leave the existing targets byte-for-byte unchanged, and a failure at commit should show the same status. On success no failure status should be set, and the output path should be set to `OUTPUT_PATH`.